Downloads are saved by first putting an empty placeholder file under a free name in the Downloads folder, or in the proposed folder when there is none, and letting the engine write over it. A failed or cancelled download can therefore leave a stray empty or partial file behind, and the cleanup depends on checking that the placeholder is still ours. Downloads should only appear under their final free name once they are whole, never overwrite anything already there, and leave nothing in the folder when they fail.

Today `unused_path` in this file claims a name by opening it with O_CREAT | O_EXCL, mode 0644, and closing it right away. It tries the name itself, then "stem (2).ext", "stem (3).ext" and so on, and treats EEXIST as "taken, try the next". The engine then writes over that placeholder. The weakness is the order: the name is visible from the start. On failure the GTK side has to unlink the placeholder, and only if it is still the same empty inode, so the bookkeeping is fragile.

My plan is to have the download written somewhere else first, a work folder inside the target folder, and to pick the name only at the end. That means this function no longer creates anything. It moves a finished file instead, becoming `move_to_unused_path(file, folder, name)`. Each candidate is tried with renameat2 and RENAME_NOREPLACE, and EEXIST still means "next name". That keeps the old guarantees. A dangling symlink counts as taken, a name grabbed by someone else in the meantime is skipped, and nothing that already exists gets replaced. A plain rename after an existence check would reopen the race, and copying would not be atomic. The cost is that `file` must be on the same file system as the folder. Keeping the work folder inside the target folder takes care of that, and the header comment has to say so. Any other errno should name both paths. Once `unistd.h` is no longer needed it can go, and `cstdio` comes in for the rename declarations.

Callers also change. `download_destination` becomes a target holding folder and name, the download policy routes through the work folder, and the GTK hook reports the end of a download instead of unlinking. Tests should cover four cases: a free name, collisions that give "(2)" and "(3)" with and without an extension, a dangling link left untouched, and an error that leaves the source where it was.